When a COM port's mapping can't be understood, the diagnostics only give generic text such as "cannot be mapped" or a fixed syntax hint. They never say which part of the mapping is wrong. The wanted outcome is that port listings, open-failure causes, `tarvo term` and `tarvo run` all report the specific problem. Mis-typed mappings should then be quick to fix from the message alone.

Today `com_entry` falls back to canned details when a mapping fails. For a network mapping it reports "not a network mapping (rfc2217:// or tcp://HOST:PORT[?timeout=MS])". For other mappings it checks `is_usb_mapping`. A usb: mapping goes to `usb_mapping_failure`, which re-parses it and, if parsing fails, emits its own fixed "not a usb: mapping ..." line. Everything else gets "cannot be mapped". The real reason is already known to the resolver, so I make `ComTarget` carry it in a `problem` string that the resolver fills in. The entry detail is then just `target->problem`, and none of that knowledge is duplicated here.

An empty `problem` means the mapping was understood but reached nothing. In practice that should be a well-formed usb: mapping, so `usb_mapping_failure` now only tells "no match" from "several". It ignores the result of `parse_usb_selector`, on the assumption that the selector parses. That holds only if the resolver always sets `problem` for malformed usb: text, and a test must pin this down.

Other places change to match:
- the Win32 layer's `unresolved_error` checks `problem` before returning `ERROR_FILE_NOT_FOUND`;
- `QueryMappingProblem` exposes the text;
- `tarvo_open_cause` includes it;
- `tarvo term` avoids naming the device twice;
- `tarvo run` prints the reason to stderr in every mode.

Tests should check the detail for a malformed network mapping, a malformed usb mapping, a well-formed usb mapping with no device, and one with several matches.